The ACL grant resolver and the files around it do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to, especially long error-message throws and loops. The third-party JSON header sits out of sorted order among the system includes. Switch statements and long initialiser lists are laid out differently from file to file. I want these sources brought to a single mechanical formatting style with no change in behaviour, so that reviews show real changes rather than layout noise and an automatic format check can pass.

The resolver reads the grants file, resolves each permission reference against the catalogues, and compares the granted table with the expected key list. Its logic is fine. The layout is the problem. Several statements are long single lines that run past the column limit. These include the `throw AclError(...)` calls in `glob_list`, in the `Resolver` reference lookup, and in `load_grants`. The ternary that picks `facility` from `context_facility` or the reference prefix is another. So are the two `for` loops in `resolve` that push `grant.entry` into `t.granted` and `t.denied`, and the "unexpected key" push in `compare_with_expected`. The include block also lists `<nlohmann/json.hpp>` after `<utility>`, which breaks plain alphabetical order among the angle-bracket headers.

The cause is that nothing enforces a style, so each file drifted its own way. I want the fix to come from a formatter pass, not hand edits. That way the result is reproducible and a format check can hold it in place later. Hand-wrapping only the worst lines would leave the next edit free to drift again. It would also make this file disagree with the neighbouring test, generator and content-decoding sources, which get the same treatment.

Because the goal is strictly no behaviour change, I have to watch a few spots. Several braceless `if` statements end up with the `throw` or `push_back` on the next line. Each stays a single controlled statement, so the meaning holds. The long error strings are only split at `+` boundaries. The message text, including pieces such as the closing `"\")"` after the catalogue name, stays byte-for-byte the same. That matters if any test matches on messages. The scope-value check in `resolve` wraps after the `||`, and its conditions keep the same grouping.

The include reorder needs a moment's thought. Moving the JSON header ahead of `<sstream>` and `<utility>` is only harmless if every header is self-contained. The nlohmann header should be. `acl_model.h` stays in its own block after a blank line, so the formatter keeps it after the library headers and does not mix it in with them. I should still build to confirm nothing relied on the old order.

The other files get the same pass. In the catalogue tests, the long `Names` list and the row table switch from packed to one entry per line. In the generator, the short `case` labels in `cpp_json` collapse onto single lines with their `return`, and the script-file array is realigned. The Brotli decoder's switch and its long call get the same handling. I should look over whatever else the formatter touches across the project. I want to make sure it only moves whitespace and include order, and that no macro or generated-code string literal gets split in a way that changes its content.

For verification, the existing tests should pass unchanged. Those are the catalogue sizes, the authority order of the twenty-two catalogues, and the granted-versus-expected comparison. A formatting pass should not move any of them. Beyond that, the thing to pin down is the style itself. Running the formatter in check mode over these sources should report no differences, and probably belongs in CI, so the layout stays fixed after this change.